Loading a large raster through GDAL makes the process grow by about the size of the file, even though each window is read only once and copied into our own buffers. Memory use while loading should stay near what our own copy needs, so large files can load without exhausting memory.

Today `readWindows` only knows the height, the rows per window, the direction, the read callback and the failure text. It walks the windows, calls `read` for each one and checks `m_cancelled`. GDAL keeps the blocks it decoded for each band in its block cache. Every block is read once here, so the cache only adds memory on top of our own copy of the data. Since `readSurface` and `readImage` both go through `readWindows`, the fix belongs in that loop. After each window is read I flush the raster cache of every band, from 1 through `GDALGetRasterCount`. That way the memory freed serves the next window.

To do that, `readWindows` needs the dataset handle, so I add a `GDALDatasetH` parameter. `readSurface` passes `dataset.handle()` and `readImage` passes its `handle`. I flush before the cancellation check, so a cancelled read also gives back its blocks. The flush only drops cached copies of read-only data, so I ignore its return value. Lowering the global cache size would be the other option, but it would affect other users of GDAL in the process. A test should load a file larger than the cache in several windows and check that pixels still come out right, both for bottom-up surfaces and for images.